Reading a whole file, or a run of bytes from one, is done separately in several places, and they disagree. The patch and image inputs, the image loader and the data search each word the "file changed while it was read" failure differently. The loader also gives up on any short read even when more bytes would come. Users should get one accurate message everywhere, and legitimate partial reads should be retried.

Here, ReadAll loops on FileSource::ReadAt until the buffer is full. It throws EReadFailure with "it shrank while it was read" when a read returns 0, and it takes the path only to build that message. The loader has its own ReadAll, which makes a single ReadAt and fails on any shortfall. The data search has a third loop with yet another message. I want one ReadExactly(ByteSource&, position, buffer) next to ByteSource. It keeps the retrying loop from here, reports how far it got against source.Size(), and takes the name from source.Name(). I'll check that FileSource::Name() yields the path, so the message still names the file. With that, ReadAll here loses its path parameter and both callers change to match. The NumberFormat include moves from the loader to ByteSource.

A zero-length file simply skips the loop. Tests should use a source that returns partial counts, which must still fill the buffer. A source that returns 0 early must throw EReadFailure naming the byte offset it reached and the expected size.